FileSelectFile and FileSelectFolder are not registered with the GUI command group, so scripts that use them to open file or folder pickers do not reach a handler. They should work like MsgBox, InputBox and the other GUI dialog commands, because scripts rely on them.

The kGuiCommands table pairs action ids with their handler functions: ACT_GUI with CmdGui, then MsgBox, InputBox, ToolTip and TrayTip. ACT_FILESELECTFILE and ACT_FILESELECTFOLDER appear nowhere in it. Both are modal dialog commands of the same kind, so the natural fix is to list them here with CmdFileSelectFile and CmdFileSelectFolder, next to the other dialogs. The alternative is a separate command table, but since kGuiFilters already applies GuiMessageFilter to this group, the dialogs are better kept inside it. I still need to check that both handlers are declared, with the CommandRow signature, in a header this file includes. I am also rewriting the table to one entry per line so that later additions stay easy to read.

A test should run FileSelectFile and FileSelectFolder from a script and confirm that each opens its dialog and that the output variable receives the selection. It should also check what the variable holds when the dialog is cancelled.